Log items need a local timestamp accurate to the millisecond. Today the only clock call gives whole seconds, so items logged within the same second cannot be put in order. The call is made for every item, so it must stay cheap even when many threads log heavily.

Today NowAsDateTime reads the time, runs localtime_r and encodes the civil fields. The result only has whole seconds. Calling that for every log item drops the milliseconds and converts to local time on every call. Converting to local time takes the time zone's lock, so threads logging in parallel would wait on each other. I plan to read CLOCK_REALTIME with clock_gettime. Each thread keeps the second it last converted and the encoded DateTime for it, in thread_local storage. A thread runs localtime_r only when tv_sec changes, so each thread converts at most once per wall-clock second. The milliseconds are tv_nsec divided by a million, added as a fraction of 86,400,000 per day. Keeping the cache per thread means no shared state and no new lock.

The edge cases are a change of second and a first call. The cache starts at -1, which no real second matches, so the first call always converts. A change in the time zone or a DST shift takes effect at the next new second, which is fine. The header needs the declaration next to NowAsDateTime. A test should check that the result agrees with NowAsDateTime to the second. It should also check that the fraction beyond the whole second stays below one second's share of a day.